Opening a book at startup goes wrong with some kinds of book. A book that carries a trigger would run its own changes on every save. A book whose check at opening (or whose rebuild during repair) makes far more work than a book of its size can need can keep the program busy with no end in sight. A long check cannot be stopped by the user. Such books should be left exactly as they were, with no repair and no leftover files. The user should be told why in plain Finnish, and the book's commands should stay disabled.

Startup opens the configured book and checks it. When the check finds damage, it probably repairs the book by rebuilding it, using companion files like the "OLD" and "2" names that the locked-book test already checks for. Nothing at startup looks for triggers. The check also has no limit on how much work it can do and cannot be cancelled. A book can carry a trigger of its own, or a check constraint whose expression is very costly per row. With a trigger, the first save lets the book rewrite itself. With a costly check, the program seems to hang, and a repair could run the same costly expression again while it rebuilds.

What I want is one rule for all of these: refuse the book, say why, and touch nothing. The other callers that change with this (the backup to a folder, the compaction on the stick, the restore, the database choice in settings) get the same treatment and the same wording. The shared tail "Tietokanta jätettiin ennalleen:" followed by the path is what ties them together. For startup, the message for a trigger names the trigger, vienti_poisto, and explains that it would make its own changes on every save. The message for a check that is too costly says the check was stopped because it took more work than a book of this size can need. A check the user cancels says only that it was cancelled.

Testing the cancel is the awkward part. While the long check runs, startUp does not return; the only thing the user sees is a progress window. I do not want a test hook in the production code, so the test runs a QTimer every 10 ms. The timer looks among the top-level widgets for a visible one named bookWorkProgress, notes that it showed, and clicks its child button named cancel when the case calls for that. That means the progress window and its button need stable object names. It also means the window must keep the event loop turning while the work runs, which is probably already how it is built.

Each case gets its own folder, a fresh copy of the demo book, and its change through kvtest::addEntryTrigger or kvtest::addHeavyWork. The check parameters are sized so that one case runs into the work limit and the other only runs long enough to be cancelled. The test records the bytes first. It expects exactly one message, equal to the expected text plus the book's path, and expects cTositteet to be disabled. After that, the file's bytes must be unchanged and the folder, hidden files included, must hold only kirja.mdb. That last check catches half-made repair copies. Between cases I destroy the forms and reset the globals so that no state carries over. I assert that the progress window showed only in the cancel case. A fast stop on the work limit may finish before the window ever appears, and asserting it there would make the test flaky.

The repair path needs its own case in the existing table of repair cases. I give the book the same costly check and then cut it short by one page, so startup goes into repair. The rebuild remakes the check, hits the limit, and must make nothing. The case expects the message "Tietokannan korjaus keskeytettiin" with the same tail, and the flags that say nothing was copied or rebuilt.

The test needs QApplication and QTimer added to its includes.